The end-to-end road test, which goes from creating a new agent to generating the presentation file, calls `shown()` at several points and discards the result. That silently clears whatever messages the application displayed at those steps, so a warning, a missing confirmation or an unexpected error there would never fail the test. Each step should check the exact messages the user sees: the agent-number prompt when saving a new agent, no messages after the advance-payment step, and the "Generado" confirmation after generation. Calls that only clear the queue should go. The test's date-sensitive setup should also be explained.

Today the test in `Road` uses `shown()` in two ways. Sometimes it is wrapped in `EXPECT_EQ` against a `QStringList`. Other times it is called bare, which drains the collected messages and ignores them. The bare calls sit after the new agent's form is filled in `newAgent`, before the deed's `Grabo` and the certificate's `Btn_emision`, after `Btn_pago` in the advance-payments dialog, and after `Btn_genera`. The following assertions then only see messages raised after that point. Anything shown earlier escapes the check, so the test can pass while the application shows an unexpected dialog.

My fix is to turn each draining call into an assertion where messages are actually expected. In `newAgent`, typing the period fields brings up the prompt "Ingrese Nro Agente según figura en su último Acuse de Recibo de Declaración Jurada!", and I pin that exact text. After the advance-payment `Btn_pago` I expect an empty list, and after `Btn_genera` I expect "Generado". Before the deed's `Grabo` and before `Btn_emision`, the surrounding assertions already expect `QStringList {}` right after the click. If nothing is pending there, the bare call is pointless, so I drop it rather than add another empty assertion. If those drops turn up a leftover message in the next assertion, that is a real finding, not noise.

The alternative would be to keep the bare calls and add comments about why messages are ignored. But that keeps the blind spots, and exact-list equality is the stricter, cheaper check. The accented prompt text must match byte for byte, so the source encoding and `QStringList` literal must handle "según" and "Declaración" correctly. I split the long string across lines using adjacent literals.

One fragility is the declaration period 2017/3. Issuing a slip depends on the due date relative to the day the test runs. I am not changing that logic, but I document it next to the `WNUEVADECLA` step so a future reader knows the due date is meant to lie far enough ahead for the slip to be issued. With these changes, the test pins every message the road produces at these steps.